When console progress runs on a terminal, log lines written mid-operation break up the updating progress line. With redirected output, progress prints as a series of plain lines. I want one live line per phase that stays below the log output, and exactly one plain line per phase when output is not a terminal. Both should make the output easier to read and keep in logs.

Right now ConsoleUi keeps a single updating line on a terminal and uses endProgressLine to finish it. It remembers m_LastPrinted, probably so a line is written only when the value changes, which would explain the series of plain lines. Other output probably calls endProgressLine first. That would leave the partial progress text stranded above the log line, and progress may not resume in place afterwards. I could keep ending and reopening the line, but that still leaves stale fragments. So instead, before any other output I take the live line off the terminal (clearProgressLine), write the log line, then redraw the progress with drawProgressLine. The progress therefore always sits below the logs.

Without a terminal, nothing is redrawn. I drop m_LastPrinted and write one line per phase, probably when the phase closes. I add m_Opened on steady_clock so the line can report elapsed time through elapsedSeconds without depending on wall-clock changes. m_Opened must be set whenever a phase opens. onProgressClosing must handle a line that is still open. The .cpp changes to match. Tests should pin down two things: in non-terminal mode, exactly one line per phase; in terminal mode, a log line during progress ends up above a redrawn progress line.